The main window and the headless tournament runner each build their own copy of the tournament machinery. Each one owns the drawing surface, the two frame timers, the sound device, the image and wave libraries, the game record, the random generator and the play context. Each one also wires the surface's start and end handling and fills in a table of play hooks. The two copies have already drifted apart, for example in the player name and the cast timer interval. I want a single shared owner of that machinery that both the window and the headless runner use, so that a tournament sets up and behaves the same in both.

Today TMainForm owns DXDraw, DXTimer, DXCastTimer, DXSound, sounds, background, objects and DXTileList by value. It also holds a unique_ptr to GameState, a Random and a PlayContext. Its constructor registers the two image lists with the surface and sets DXDraw.OnInitialize and OnFinalize to DXDrawInitialize and DXDrawFinalize. It points both timers at DXTimerTimer and DXCastTimerTimer. SetPlayHooks then fills ctx_.Hooks with lambdas for ProcessMessages, Terminated, SetStatus, ShowLoadingBox and the rest. HeadlessTournament repeats almost all of that with its own members and its own hook lambdas. The repetition is the problem. The intended behaviour lives in two places, and each place differs in small ways, such as the cast timer interval and the "Player" name in the context.

I'll move all of it into a Tournament object. It will hold the surface, timers, sound, libraries, state, rng and context, and it will take the platform, a timer source, the audio output and the LakeFolders. The hook table of std::function members goes away. In its place the owner implements a TournamentWindow interface with virtual calls: ProcessMessages, Terminated, Notice, LoadingBegins, LoadingStep, LoadingFailed, CashChanged, EnterPlay, PlayFailed, BackToMenu, SurfaceReady, SoundReady and FrameDrawn. The headless runner overrides only Terminated, Notice and BackToMenu, so the interface needs sensible defaults for the rest. One obvious alternative is to keep PlayHooks and just move the members. That would leave each owner assembling lambdas by hand. An interface states the contract more plainly, and the compiler checks the overrides.

In TMainForm I want to change the handlers as little as possible. They refer to DXDraw, sounds, objects and the like everywhere. So I'll turn those members into references into the tournament, do the same for rng_ and ctx_, and make state_ a pointer to the tournament's record. That makes member order matter. app_, platform_, paths_ and tournament_ have to be declared before the references, because tournament_ is built from paths_.Data and paths_.PlayerLakes and passes *this as its window. I'll move those four to the top of the class with a comment saying why. Passing *this while construction is still under way is acceptable only if Tournament does nothing but store the reference. I need to check that it makes no calls back into the window from its constructor. lakeName_ goes, and SelectedLake reads ctx_.LakeName instead, since the context already carries the lake's name.

The window keeps only what is really about the window. ProcessMessages pumps the application, ticks the screen and paints the menu. Notice shows a message box. LoadingBegins, LoadingStep and LoadingFailed drive the loading box. CashChanged updates the status line. EnterPlay hides the menu. PlayFailed and BackToMenu return to the menu. FrameDrawn draws the sound note. SyncPlayContext and SyncLevels become TakeTournamentOptions and ShowGear, which copy the options into the tournament and read gear levels back out of the record. DXDrawInitialize, DXDrawFinalize and SetPlayHooks are deleted. Their work either moves into Tournament or becomes SurfaceReady and SoundReady. The destructor still disables the timers, but it no longer clears the surface callbacks or removes the image lists. Tournament is declared before the references and so is destroyed after the body runs, which means it must do that cleanup itself.

The headless side changes to match. It inherits privately from TournamentWindow, constructs the tournament from platform_, slot_, audio_ and lakes_, and calls LoadSoundLibraries followed by DXDraw.Initialize. Its BackToMenu has to record the catch before the surface comes back and resets it. The old ShowMenu hook did the same thing for the same reason.

For tests, the existing headless replay checks should produce the same summaries and surface hashes as before. That would show the shared Tournament behaves like the old headless wiring. I'd also like a test that a Notice during a headless run ends it with an error, and one that BackToMenu records the fish count, pounds and inches before the reset.